Small triangles get their own fast path into the gathered runs, but any triangle that the clip window or the buffer edges cut is refused and sent back through the general setup. Most triangles along a clip edge therefore miss the fast path. Any triangle refused after its small setup is also snapped and bounded a second time. Every draw also pays for a full configuration check. Clipped small triangles should be gathered too, and the per-triangle cost of deciding should go down. The pixels must stay exactly the same as the reference and the general setup.

Today drawSmallTriangle does everything in one call. It returns false when bandsOn() is true. It fetches currentConfig() and checks that the kernels gather with texels and mipmaps. It runs setupSmallTriangle on the vertices, checks w and the safe planes, and queues the triangle. currentConfig() holds both the serial comparison and the whole rebuild: it shades gathered runs, picks a place, waits for band jobs and builds the config. setupSmallTriangle refuses triangles whose bounds were cut (the Bounds.cut flag). A refusal means the caller's general setup snaps and bounds the same vertices again.

The cut flag only stood in for a simpler need: the edge values over the bounds must fit comfortably in 32 bits. Bounds can now carry the vertices' extent in sixteenths of a pixel instead. Then the small setup can accept a clipped triangle as long as every vertex is less than 256 pixels from the triangle's first pixel along each axis. Only triangles too large, or cut down to a few pixels from far away, are still left to the general setup. That is the other file's part. Splitting out finishSetup from setupUsableTriangle probably lets the caller finish a refused triangle from the bounds already computed.

In this file, I split drawSmallTriangle in two. gathersSmallTriangles() answers once whether the current state gathers at all: a vector config with mipmap, texture and gatherSmall, and no bands. gatherSmallTriangle takes an already set up SmallTriangle and keeps the rest of the old logic. A flat w still returns false. A pending clear is still filled before queueing. The safe-plane check still decides. The caller, probably drawTriangle, then owns the setup and the choice of what to do with the result. That seems better than having drawSmallTriangle take and return Bounds. gatherSmallTriangle calls currentConfig() again, so I make that call cheap. It becomes an inline test of configSerial and configTextureSerial. The rebuild moves into a noinline newConfig(), so the cold path stays out of every caller.

For edge cases, gathersSmallTriangles now checks bandsOn() after currentConfig() rather than before. A state change may therefore shade the gathered runs even when bands are on. That matches what currentConfig() already does for any caller, but I want to confirm it. The pending-clear fill must stay ahead of any queued clipped triangle. The comments in the header and on KernelSet::gatherSmall must name the new functions and the new 'other' meaning.

For tests, the small-triangle raster test should now drive clipped triangles through the gathered path. It should still match the reference under every cull mode and kernel width, including triangles drawn right after a clear. The setup test should show that triangles cut down by the clip window from far away are still refused. Everything the small setup accepts must have the same bounds, planes, smallest 1/w and spans as the general setup.